The single-instance guard can be sidestepped: two starts with different runtime or temporary folders in their environment both run against one settings file. The guard should tie one running instance to the program folder whose settings it owns, whatever the environment says.

Right now InitInstance passes m_strLockFolder to TryAcquire. When that folder is empty, the lock file goes in $XDG_RUNTIME_DIR, and if that is unusable it falls back to /tmp with the user id in the file name. So the place of the lock follows the environment. Two launches with different XDG_RUNTIME_DIR values each get their own lock, and both then write the same settings file. The settings live in the program folder, so the lock's identity should come from that folder. It should not come from a folder that holds the lock file.

The lock is becoming an abstract socket whose name comes from the lock name, the user id and a scope. TryAcquire now needs the scope passed in explicitly. So here I keep an override, m_strLockScope, for cases that set one, and otherwise pass platform::ProgramFolder(). I also update the comment, because a missing runtime folder no longer causes the error case. Any other callers of the old folder argument or of DefaultLockPath still need a look. The tests should check that changing XDG_RUNTIME_DIR, TMPDIR or HOME, or leaving XDG_RUNTIME_DIR empty, still gives AlreadyRunning for the same scope.